For straight-line and polynomial fits at widths up to 126 bits, the power sums are built in paired-x87 arithmetic. Each step carries its own rounding error, so the claim that every sum is as close as a rounding to the width rests on per-step bounds, and the check that they hold relies on floating-point exception flags. I want these sums to be exact except for a known, small truncation of each power, with a per-sum test that shows the result is within a rounding to the width of the true sum. Where that test fails, the sums should come from MPFR as they do now.

Today SumPowersInDoubleExtended scales x and y by powers of two so that they are at most 1, and accumulates each power and each product with y as a DoubleExtended. It relies on the Joldes–Muller–Popescu bounds of a few u² per step. It clears the floating-point flags and afterwards checks for underflow, overflow or invalid, and in that case falls back to SumPowersInWidePrecision. SumPowers sends a polynomial here whenever the width is at most DoubleExtendedBits. The weak point is that each Add and Multiply errs relative to its own result. Across many points, and with mixed signs in the odd powers or in y, the accumulated error is bounded by the partial sums and not by the final sum. The bound then leans on flags being raised and read reliably around x87 code.

I want to replace the arithmetic with whole numbers. I take u = x 2^-xScale and y 2^-yScale, both below 1, and carry every power of |u| as a fraction in units of 2^-FractionBits, truncated at each multiply. |u|^k is then short by less than k units, and |u|^k |y| by less than k + 1. The signs are tracked apart from the magnitudes: odd powers of a negative u are negative, and negative y flips the right-side term. The FixedSum accumulators add these exactly. A sum of n terms is then off by less than n (k + 1) units, and nothing rounds until SetScaled imports the limbs into an mpz and calls mpfr_set_z_2exp once, with the exponent shifted down by FractionBits. This is better than widening the double-word approach, because the error no longer depends on cancellation or partial sums. It depends only on n and k, which I can compare directly against the size of the terms.

That comparison is the new test. Alongside each sum I accumulate in double the sum of the magnitudes of its terms. I accept the fixed-point result only if n (k + 1) units, scaled by 2^FixedPointBits, are at most that magnitude times (1 − 2^-20). The margin covers the rounding of the doubles. For |u|^k the magnitude is at least 2^-k, because the largest u has magnitude at least one half. For |u|^k |y| it may be tiny when most y are small, and then the result falls back to MPFR. Exponent 0 is handled separately: u^0 is exactly 1, so its sum is simply PointCount, set with mpfr_set_si, and its right-side term is y itself rather than a product. The settled loop therefore starts at the larger of 2·firstPower and 1 for the left sums but checks every right-side exponent. Non-finite x or y returns nullopt as soon as its point is reached in the loop, since the flags no longer catch them.

Other places have to change too. The floating_point_step and cfenv dependencies go, and gmp.h comes in. DoubleExtendedBits and the DoubleExtended Multiply have no remaining users once the residual sums also move to whole-number limbs, so double_extended.h can drop them and state its bounds for what is left. The header comments for SumPowers and SumPolynomialResiduals should describe units of 2^-192 and the 126-bit limit. The gate in SumPowers becomes width <= FixedPointBits.

Tests should check the following. With data whose powers are exactly representable, the sums match exact rational results. A negative x gives correctly signed odd sums, and a negative y gives correctly signed right-side sums. The exponent-0 sum equals the point count. A NaN or infinite value produces the MPFR path. Data with tiny y relative to the point count fail the settled check and fall back. Across random data, each returned sum is within half an ulp at the width of an MPFR reference computed at a much higher precision.